Text that people type is put into database statements in several different ad-hoc ways across the app. The login screen and the saving of a payee's login options are two of these places. A name or password containing unusual characters, such as apostrophes, should be matched exactly as typed. The stored options should always reach the right payee row. Every write and lookup should follow one consistent rule for turning typed text into statement text.

Today `loginQuery` builds its SELECT by gluing string literals to `sqlQuote(name)` and `sqlQuote(password)`. After a successful login, the options update builds its text by concatenating `QString::number(stored)` with the `IDS` field read through `asString()`. Each call site decides for itself how its values become statement text. The data module and the bound panels follow their own variations of the same pattern. I am moving all of them to a single statement builder, where literal fragments and values are streamed in and each value is rendered by its type. Typed text goes through `sqlLiteral`, and integers go in as numbers. Keeping a shared quoting helper and simply calling it more carefully would still leave every caller hand-assembling strings. That is how a value can end up spliced in unquoted, as `IDS` is now. So I read `IDS` with `asInteger()` and stream it as a number instead of inserting whatever text the field happens to produce.

The old quoting header goes away, so every file that includes it needs its include switched; the data module and the panel code already change alongside this one. The tests should pin down a few things. A name or password containing an apostrophe must log in only with the exact stored text. The options update must write `stored` to the intended `IDS` row. Any character a user can type must survive a write and read back unchanged. A NUL is the exception, since no statement can carry it.